The lock-file check reports "open to others" for almost any lock whose ACL grants read access, even when that read access goes only to the current user, privileged accounts or people who can already write the folder. Only principals outside that group should make a lock count as exposed; otherwise ordinary lock files are wrongly flagged.

In JudgeLockEntry the ForEachAllowed callback sets openToOthers whenever an allowed entry's mask satisfies GrantsRead, no matter whose SID it is. Write access gets a finer test: it only counts when the SID is not privileged, not the current user and not among the folder writers. So a DACL giving the current user read access makes the lock look exposed. That asymmetry is the bug. Anyone who can write the folder already controls the log it guards, so read and write should be judged by one rule: trusted SIDs may do either, and anyone else may do neither.

I compute AmongWriters once per entry and reuse it both for the exposure test and for counting writersAllowed, which keeps its meaning. I also add a short comment stating the rule. Tests should cover read granted to the current user, to a privileged SID and to a folder writer, none of which should be judged kOpenToOthers. They should also cover read or write granted to an unrelated SID, which should still give kOpenToOthers, and check that a failed ACL walk still gives kUnknown.